The tests for the buy/sell document form say that they cover what a print prepares. Yet nothing checks what printing a sales document actually produces. I want coverage of two things. The first is the prepared report text of a saved 销售开单 document: its title, its amount, the amount in Chinese capitals, and its linked money rows with the received and remaining sums. The second is the real user path: the print button opens the preview, and printing from that preview yields a PDF that contains the amount and the capitals. Without this, template or amount-formatting regressions in document printing pass unnoticed.

The BuySell fixture already has a modal handler. It answers the password prompt from FormAsk and runs scripted forms, and it returns mrNone otherwise. Printing now likely shows a progress window modally while the report is built. The current handler has no branch for that window, so a print started from a test would probably stall or be treated as an unexpected form. I plan to let the shared RunProgress helper from PrintTestUtil.h drive any progress form first and return mrNone when it does. I take that branch in the fixture rather than in each test, so every existing test that happens to print also stays safe. The GetPay tests get the same treatment, which keeps the two fixtures consistent.

The first test checks the prepared text and does not render anything. It installs the templates, stores a 销售开单 for 1234.5 for 李四, and inserts one MoneyTable row linked to that bill: serial SK0001, 1000 received, dated 2024-03-16. It opens the document for edit and hooks frReport1->OnEndDoc to capture PreparedText. Then it clicks SpeedButton1. The checks are as follows:
- no messages appear;
- the text starts with the title line "销售开单单|单据编号|";
- it contains 1234.50, 1000.00, and the remainder 234.50;
- it contains the trimmed capital form of "123450" from AmountToCapital;
- the money row appears as "|2024-03-16|SK0001|";
- the count line reads "共1条".

Comparing against AmountToCapital avoids hard-coding the capitals. This still proves that the template's capital field is filled from the document amount.

The second test follows the path a user takes. It needs pdftotext, so it skips cleanly when poppler-utils is missing instead of failing. It shows FormBuySell modally under its own TModalHandlers. When the form itself comes up, the handler clicks print and returns mrCancel to close it. For any other form it first tries PrintPreviewToPdf, which records that the preview appeared and writes document.pdf under AppPath. If that is not the preview, it falls back to RunProgress. Message boxes answer mrOk.

After the handlers go out of scope, the test asserts that the preview was seen. It reads the PDF text and looks for 1234.50 and the capitals. The capitals are padded with ideographic spaces (U+3000) and ordinary spaces, and the PDF lays those out as gaps. So I strip both before the comparison, or the match would depend on how pdftotext reports spacing.

A few edge cases need care. The remainder check depends on the template subtracting linked receipts, so I use a sum that leaves a non-round remainder. If the capital form differs in an unexpected way, the loop's messages print the whole text, which makes failures readable.

The GetPay side gets parallel tests for receipts and payments. I also keep PrintTestUtil.h as the one shared place for InstallTemplates, PreparedText, PdfText and the preview/progress helpers, so the two test files do not drift.